The C++ sources, and this player test file in particular, are laid out inconsistently. Trailing comments on the clip fields are aligned by hand. Some anonymous structs sit on one long line. Lambdas passed to wait_until are wrapped in different ways, and a one-line scoped block holds a player. Other files carry similar drift. The formatting should be uniform and match what the project's automatic formatter produces, so that future edits don't bring in unrelated whitespace churn and reviews stay focused on behaviour. Nothing about what the tests check should change.

This file mixes layout styles. In the Clips struct, the comments after long352 and brief are padded with extra spaces so they line up with the comment on short352. The table of clips in SetUpTestSuite declares its anonymous struct type on a single line with four members. Several tests pass a multi-line lambda to wait_until and then put the timeout after the closing brace on the same line, as in `}, StateTimeoutMs));`. The lifetime test has a warm-up player in a one-line block, `{ MpvPlayer warmUp(&container); }`. None of this affects behaviour, but each style differs from the files around it, and whoever runs the formatter next will pick up these differences in an unrelated change.

The cause is that these lines were written by hand rather than produced by the formatter. The sibling files, the player implementation and the other UI and program tests, have the same kind of drift: one-line accessor bodies, `case X:` labels with their `return ...` on a separate line, and long `EXPECT_TRUE(...) << ...` lines that run past the column limit. I will apply the formatter's output across the tree rather than hand-tune this one file. That keeps the rules in one place, and the result comes out the same next time.

Following the formatter means some choices I would not make by hand. Trailing comments get a single fixed gap instead of being aligned. The anonymous struct is broken to one member per line. When a lambda is not the last argument, the whole call opens on its own line, and the lambda body and the timeout each take their own lines. A lambda short enough to fit stays on one line, so in the hundred-clips test the Stopped-and-LastFrame condition collapses onto a single line and the streamed failure message moves to a continuation line. The warm-up block is expanded to three lines. I will accept all of this as the formatter gives it and not fight it locally, because fighting it would bring the drift straight back.

The edge cases are the places where layout could touch meaning, and I need to check that it doesn't. The `<<` messages chained onto ASSERT_TRUE and EXPECT_TRUE still attach to the same assertion after wrapping. The scoped warm-up block must keep its braces, because destroying the player at the end of the block is the whole point before `threadCount()` is sampled. The captured lambdas keep the same statements in the same order: firstAfterHold is set only on the first shown frame above 0, and endedShown still accumulates across polls. In the implementation file, the MpvPlayer option list is only re-indented, and each comment stays directly above the option it explains.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite builds and passes exactly as before. Running the formatter in check mode afterwards should report no differences, which tells me the layout has settled and will stay put.